Locale names around or beyond ICU's fixed name size are mishandled when we work out the language, Windows language ID and ANSI code page. A name that exactly fills ICU's buffer comes back unterminated, and later steps read past its end. A longer name is dropped, so a German or Russian setting with a long tail is treated as having no language at all. Any locale name, however long, should keep its language, script and region. Only a name that is just a long unknown language should fall back to English. Memory should never be read past the result.

Today SplitLocaleName canonicalises the name into a char array of ULOC_FULLNAME_CAPACITY with uloc_canonicalize. It gives up only when U_FAILURE(error) is true. Then it pulls language, script and country out of that array into a second array of the same size. Likely does the same with uloc_addLikelySubtags and then uloc_getScript and uloc_getCountry. Each step trusts that a successful status means a NUL-terminated string in the buffer.

That trust is misplaced in two ways. When the result exactly fills the buffer, ICU reports U_STRING_NOT_TERMINATED_WARNING, which is not a failure. The code carries on and passes an unterminated array to the next uloc_* call, or copies it into a std::string, and both read past the end. When the result is longer, ICU returns U_BUFFER_OVERFLOW_ERROR. SplitLocaleName then returns empty parts, so "de_DE_" followed by a few hundred letters loses German entirely. Simply enlarging the arrays would only move the edge. Any fixed size has an exact-fit case and a too-long case.

Instead I'll write one small template helper that takes the ICU call as a callable and returns std::optional<std::string>. It starts with a string of ULOC_FULLNAME_CAPACITY. If ICU reports overflow or the not-terminated warning, it resizes to the length ICU reports plus one and calls again, with two attempts at most. A call counts as done only when the status is neither of those two, the length is non-negative, the status is not a failure and the length is strictly less than the buffer size. Anything else is nullopt. A negative length or INT32_MAX gives up too, so the plus one can never push the capacity past what an int32_t can hold. Using optional keeps "ICU failed" apart from "empty part". That matters for the canonical and maximal names, where failure still means returning the parts unchanged, as now.

In both functions a small generic lambda wraps each getter (uloc_getLanguage, uloc_getScript, uloc_getCountry). It feeds the getter the owned canonical or maximal string and falls back to an empty string, the same result a failed getter gives today. The Latin-1 bytes of the name have to live in a named QByteArray now, because the callable may run twice. The Join result gets the same treatment. In Likely, script and region are still only filled when empty. The getter now simply isn't called otherwise. The "latin" and "cyrillic" modifier handling stays as it is.

Callers such as the language ID, code page and UI language lookups should need nothing new, since the shape of LocaleParts does not change. It is probably worth a look at whether anything else in the project calls uloc_* with fixed arrays the same way.

The test should build names at lengths 156, 157 and 158, plus much longer ones. It should use letters only so that every length is accepted. Cases should cover a bare unknown language (expect 1033 and code page 1252), "de_DE_" (1031, 1252), "ru_RU_" (1049, 1251) and "de__". Each should also run with ".UTF-8@euro" appended. The environment case should check UserDefaultUILanguage and DecodeAnsi with 157-letter locale variables. Running the cases on a fresh thread keeps the stack after each buffer zeroed. Then an over-read under the address sanitizer hits the red zone instead of stopping early at leftover bytes.